The fuzz test that checks the generator only writes what gpasm accepts carries per-iteration bookkeeping of the damaged parameter's before and after text, shown through a scoped trace. This adds noise to a test that should stay lean. Drop that bookkeeping and keep the same mutation and checks.

Today, in each fuzz round the test decides from tra(2) whether to damage a row. If so, it picks a row of grid 1 and replaces its parametro with a mutated copy of the old text plus "x". Along the way it copies the old and new parameter into two locals, prima and dopo. It then opens a SCOPED_TRACE with "prima -> dopo" on every round, including undamaged rounds, where the trace is just " -> ". That trace duplicates information the assertions largely carry already. The ASSERT_TRUE on danneggiato or empty g.rifiutate prints the joined rejections when it fails.

I'll assign the mutated value straight to riga.parametro and remove both locals and the trace. The row choice, the mutation and the call to genera stay the same, so the fuzz coverage does not change. The only loss is the explicit before/after text in a failure report. The rejection list probably points at the offending parameter anyway. No other test needs adjusting for this. The existing assertions remain the pin: undamaged programs produce no rejections.